The engine's contact handler does not see every contact before the solver runs. Contacts between compound shapes slip past it, so the engine cannot inspect or veto them. Worse, when the pair filter refuses two bodies, points those bodies kept from earlier steps can still push them apart. What I want: each step, every contact between two of our bodies reaches the handler once, after collision detection and before solving. A pair the filter refuses must exert no force at all in that step. Gameplay code relies on both the filter and the handler being authoritative.

Right now PhysicsNearCallback does two jobs per broadphase pair. If the pair filter refuses two bodies, it calls ClearManifolds on the pair and returns. Otherwise it runs Bullet's default near callback and then calls HandContacts. HandContacts asks the pair's algorithm for its manifolds with getAllContactManifolds and walks each point backwards, removing the ones the contact handler rejects. Everything is driven from the pair and its algorithm.

That assumption breaks for compound shapes. A compound pair keeps its manifold somewhere the pair cannot show it. My understanding is that the child algorithms own those manifolds and the top-level query does not reliably report them. So HandContacts never sees those points, and ClearManifolds on a refused pair cannot reach them either. Stale points from before the filter started refusing then survive into the solver and push. Patching the pair-level walk shape by shape would be fragile.

Instead I will go through the dispatcher, which owns every manifold regardless of how the pair algorithm nests them. I'll subclass btDiscreteDynamicsWorld and override performDiscreteCollisionDetection. The override runs the base detection, then loops over getNumManifolds / getManifoldByIndexInternal. That is exactly the window after detection and before the solver. The near callback keeps doing the filtering, but it also records each refused pair in a vector on Impl. The key is an ordered pair of the two collision object pointers, lower first, so the manifold's body0/body1 order doesn't matter.

The override clears that vector before detection, sorts it afterwards, and binary-searches each manifold against it. I prefer this to a hash set: the vector is usually empty or small and its memory gets reused between steps. When the vector is empty the search is skipped entirely. The rules per manifold are then simple. A manifold with no contacts is skipped. A manifold belonging to a refused pair gets clearManifold and nothing more. Any other manifold goes to HandContacts, but only when a contact handler is set and both objects map to a TPhysicsBody, as before. HandContacts now takes a single manifold and keeps the backwards walk, because removeContactPoint moves the last point into the freed slot. The timestep now comes from getDispatchInfo().m_timeStep rather than the callback's info, which should be the same value. Impl has to construct the new world type with a reference back to itself. Its declaration has to come before Impl's members, next to TBulletDispatcher.

A test should cover three cases. First, a compound body resting on another body: its contacts must reach the handler, and a handler that rejects them must let it fall through. Second, two bodies that touch for some steps and then get refused by the filter: they must stop exerting any push in the first refused step. Third, the handler must not be called for manifolds whose objects are not our bodies.